The reader tests each carry their own copies of the same fixture helpers: reading a fixture file, asking the loader for its error text, and comparing pictures with references. The JPEG and BMP tests duplicate code that the TGA, PCX and IFF tests already share. One shared home is wanted, so that a fix reaches every reader test at once.

The JPEG test has its own Bytes alias. Its Fixture opens the file with an ifstream under GRIMORA_FIXTURES plus "/jpeg/" and does not check that the open succeeded. It also has a LoadError that opens the Dib from memory, wraps it in OwnedDib, and returns either errorText or "loaded". The shared header that the TGA and PCX tests include already has ReadFile with an EXPECT_TRUE check on the stream. So I am moving the header to a general name, adding FixtureFile(folder, name) and LoadError to it, and updating its comment to cover every script of the form make-*-fixtures.sh.

The JPEG test keeps a thin Fixture wrapper, so its callers need no edits. It takes Bytes and LoadError from fixtures::, and the fstream and iterator includes go away. One side effect: a missing JPEG fixture now fails the test loudly instead of quietly handing back empty bytes. The BMP test should drop its own ReadFile, Rgb, ReadPpm and ExpectPicture and use the shared ones. The TGA and PCX includes need the new header name. The existing expectations should still pass unchanged.